The tunnel project decoder accepts files that it should reject as damaged. A station interval of any huge finite size passes, and so does a plan that ends up with no station ticks. Stray bytes after the optional tail are silently ignored. Both cases should be reported as a malformed file, so that a corrupt project is not loaded as if it were sound.

Today DecodeTunnelProject checks that H1, H2 and H3 are finite and that H3 is at least MinStaInterval. Nothing caps it from above. An interval in the kilometres or beyond decodes as Ok, and it leaves a plan of any real length with no station ticks. I want an upper bound next to MinStaInterval, at ten kilometres, far above any interval in use. It belongs in the same header with a comment, and the Malformed description there should be updated to say "outside MinStaInterval to MaxStaInterval". Exactly 10000 stays accepted, because the test is strictly greater than.

The second gap is after the grids. If the reader is at the end, the result is Ok without a tail. Otherwise ReadTail runs, and any bytes after it are ignored. Those bytes belong to no layout, so I treat leftover bytes after ReadTail as Malformed and don't set HasTail. Tests should cover an H3 just above the bound, H3 equal to the bound, a valid tail followed by one extra byte, and a file that ends right after the grids, which must still decode as Ok.